The road table loaders (intersections, section elements, grade breaks and station lists) still insist on receiving the file as a fully materialised list of owned strings. The record, coordinate and code loaders are moving to the shared read-only line view, so these are the odd ones out: a caller must copy every line into a separate string before handing it over. They should accept the same line view as the other loaders, without per-line copies. Their results must not change, including the special first row of an elements file and refusing an elements file that is too short.

Today ReadRoadRows takes a vector of strings and relies on random access and size. For the elements table it checks `lines.size()` against kSecLeadLines, builds the first row in SecStartRow from `lines[3]` followed by `lines[1]`, and then splits every line from kSecLeadLines on. The other tables start at line 1. Each later row must pass FieldCountFits, and the function succeeds only when at least one row was added. SplitRow takes a `const std::string&`. The four Load* wrappers just pass the lines through LoadRoadTable.

The other loaders, such as the record loader (through HasTwoLines) and the point readers, now walk their input only with begin/end iteration and drop every `size()` and `reserve`. That suggests the line view probably offers forward iteration only, and I should not depend on indexing or knowing the count up front. So the reader has to make a single pass: keep a counter, remember line 1 as a string_view when it goes by, and at index kSecLeadLines − 1 emit the combined row, that line's fields then line 1's fields. Lines below `first` are skipped. The length check for elements moves after the loop, as `index < first`. SplitRow takes a string_view, and DelimitedSplit already accepts one in other files. I'll drop the `reserve`, since the count is not known beforehand.

I could instead make a first pass to count lines or copy the view into a vector. That would bring back the copying this work is meant to remove. Holding one string_view to line 1 is enough, but it assumes the view's lines stay valid while iteration continues. That probably holds if the view sits over one text buffer, but I still need to check it in the line view's definition.

Edge cases come next. An elements file shorter than kSecLeadLines never reaches the combined-row step, so nothing is pushed and the post-loop check refuses it. The header comment promises refusal before any row, and that still holds because `rows` is untouched. The line at kSecLeadLines − 1 must not also be emitted as an ordinary row; the `at < first` skip prevents that. The combined row is still not run through FieldCountFits, which matches the current behaviour. An early `false` on a bad field count leaves the rows read so far in the vector, also as now. LoadRoadTable only replaces data when the read succeeds. The header declarations of ReadRoadRows and the four loaders must switch to the view type, and the header needs the line view include. Callers that construct these inputs probably need a look too.

A test should cover several cases. An elements file of three lines is refused, and one of exactly four yields a single row whose fields are line 3's followed by line 1's. A longer elements file adds one row per line from the fifth on, without duplicating line 3. Intersections, grade breaks and stations skip only the first line. A line whose field count does not fit makes the read fail and leaves WorkingData unchanged.